The player-process test that checks a subtitle file named exactly like the movie is drawn over the picture is too strict. It waits for at least 200 bright pixels in the lower third and can fail even when the subtitle clearly shows. It should pass whenever the subtitle is actually drawn, and still fail when nothing is.

The test repeatedly takes a Screen() shot for up to 3000 ms, counts the bright pixels inside the lowerThird rectangle, and keeps the highest count in brightest. It stops early once brightest reaches 200. For the cases where c.drawn is true, it expects brightest to be at least 200. Otherwise it expects fewer than 20 bright pixels over the black picture. How many pixels the subtitle's letters light up probably depends on the font, the text length, scaling and the window size, so 200 is a brittle bar. A short or small subtitle can really be on screen and still fall below it.

I lower both the early-exit condition and the drawn expectation to 100, and I keep the two in step so the loop can still end early once the pass mark is met. A bar of 100 still sits well above the under-20 ceiling for the nothing-drawn case. That leaves a clear gap between the two outcomes, so the test still tells a drawn subtitle from an empty black frame. The brightness test per pixel and the sampling cadence stay as they are.